The calendar widget's window has no weather section. The space above the clock is reserved for it, but its height is zero and nothing fills it. Users want current weather for a city they choose to appear at the top of the calendar window. It should refresh on its own while the window is open and stop when the window closes. Choosing a city should persist with the rest of the settings. The clock below must stay lined up when the section changes size. A failure to save the weather settings should be reported like any other save failure.

Today CCalendarWindow::OnCreate makes the data folder, reads the skin name, loads the skin, redraws and creates the clock window. The window has a fixed set of timers (rollover, watch delay, watch), and OnDestroy kills them. OnTimer ignores any other timer id. Redraw builds a LayoutInput, calls LayOutCalendar, sizes the window and paints through painter_.Paint with the layout, view and paint state. The layout header states that the weather section "is not part of the window yet" and holds kWeatherSectionHeight at zero, so the clock always sits at the same offset.

I'm giving the window a WeatherSequence owned in weather_ and keeping its commands in a separate calendar_window_weather.cpp, so this file only needs hooks. OnCreate starts the weather after LoadSkin and before the first Redraw, so the first paint already has its state. OnDestroy stops it with the window handle, which probably kills the sequence's timers, and does this before the reminder windows close. Unknown timer ids in OnTimer fall through to OnWeatherTimer. That is cheaper than reserving a fixed id range in this switch, and it lets the sequence own its timer ids. Redraw feeds weather_->State() into the layout input and passes ShownWeather() to the painter. The rest of the window stays null-safe if weather_ has not been made.

The awkward part is the clock. It is a separate window placed from layout_.clock, and the weather section's height now pushes it down. Moving the clock on every redraw would be wasteful and could flicker, so I remember layout_.clock before re-laying out. I call MoveClock only when the rectangle differs and the clock window already exists. The existence check matters because the first Redraw in OnCreate runs before clock_.Create.

For saving, the settings count as saved only if SaveWidgetSettings succeeds and, when weather_ exists, weather_->Save() returns zero. A weather save failure then goes through ReportSaveFailure like the others. Because the && short-circuits, the weather save is skipped when the widget settings already failed, and that is acceptable. Tests should pin down four things: the clock moves only when its rectangle changes, redrawing before the clock exists does nothing to it, unknown timers reach the weather handler, and a failing weather save reports a failure.